Naming a standard stream or open descriptor as an output goes wrong today. With `-o /dev/stdout` redirected to a file, or `/dev/fd/3` or `/proc/self/fd/1`, the program replaces or rewrites the file behind it. Text the shell already wrote there is lost, and `>>` appending breaks. Output should go through that descriptor the way a shell's `>` or `>>` would. A read-only descriptor should be refused. Reading from standard input must never let that same file be overwritten. Killing the program with any signal whose default ends it should leave no temporary files, not only INT, TERM and HUP.

`prepare` currently stats each output path and sorts it into one of three kinds. A regular file becomes REPLACE: a temporary is renamed over it. A file with several links becomes IN_PLACE. A device, FIFO or socket becomes DIRECT and is reopened by name with `rewrite(final_path, content, O_WRONLY)` at commit. When stdout goes to a file, `/dev/stdout` stats as a regular file. The file then gets replaced, and whatever the shell wrote before and after our output is gone. Even as DIRECT, reopening the name starts a fresh open at offset zero without the caller's append mode. A stream also gets the same whole-file treatment.

What I want is to spot names of open descriptors before any stat and write through the descriptor itself. That is the only way to keep its offset and append flag. I'll add `descriptor_named`. It recognises `/dev/stdin`, `/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N`, `/proc/thread-self/fd/N` and `/proc/<our pid>/fd/N`. The number must be all digits, at most nine of them, so `stoi` cannot overflow. A symlink is followed one hop at a time with `readlink`, and a relative target is resolved against the link's folder, so a user's `ln -s /dev/stdout out` counts too. I stop after 40 hops. I deliberately don't follow the `/proc` link to its final file, because that would send us back to replacing it. Once a descriptor is found, `fcntl(F_GETFL)` has to show it open for writing. Otherwise the output is refused with "it is not open for writing". It becomes a new DESCRIPTOR kind that carries the number, and the header needs that kind, a `descriptor` field and an updated comment.

Commit order changes as well. The in-place loop now writes DIRECT outputs while signals are held. Opening a FIFO blocks until a reader appears, and during that wait the user cannot interrupt. I'll split out `send_streams`. It writes DESCRIPTOR outputs with `write_all` and DIRECT ones by reopening, and it runs before `HeldSignals` is taken. The held loop then only handles IN_PLACE, which drops the kind checks scattered through it. If a stream fails, nothing on disk has been touched yet. What has already gone to a stream stays sent, and the header comment should say so.

Input identity has a gap too. `identity_of("-")` stats a file literally named `-`, so reading stdin from `pc.gen` while writing to `pc.gen` slips past `check_distinct`. For `-` I'll fstat STDIN_FILENO. The refusal message should then say "read from standard input" rather than print a bare `-`.

A study's legend is named after its output file. Beside `/dev/stdout` that would be `/dev/stdout.legend.csv`, which is nonsense. I'll expose `names_a_file`. It is false for descriptor names and for anything that exists and isn't regular. The caller that derives the legend name still needs a look to use it and print the "no allele legend beside" note. The tests expect `-o -` to write stdout with no `./-` or `./-.legend.csv`, so the `-` handling there needs checking as well.

Signals: `remove_temporaries_on_signals` covers only INT, TERM and HUP. A QUIT, USR1, ALRM, ABRT or XFSZ ends the process and leaves the temporary beside the output. I'll install the handler for every signal whose default action terminates, masking them all during the handler. SIGPOLL, SIGPWR and SIGSTKFLT go in under `#ifdef`. Faults stay excluded. SIGPIPE is left out so that a closed pipe shows up as a write error, and I should confirm it is actually ignored somewhere. Tests should check several things: output lands between HEAD and TAIL lines, `>>` keeps the earlier line, `/dev/fd/3` works, a symlink to `/dev/stdout` works and survives, no legend is made beside a device, stdin is never overwritten under any of its names, and the killed-while-plotting test runs over the wider signal list.